When the "save changes?" question (Ja/Nein) is dismissed with Escape or the box's close button, it currently counts as Nein, and Nein throws away the unsaved text. Someone who only wants to back out of New or Close loses their work. Dismissing that question should do nothing and keep the text. Plain Ja/Nein questions should keep answering Nein when dismissed.

Today QtDialogs::message for YesNo adds only Ja and Nein and makes Nein the escape button, so Escape and the close button both return Answer::No. maybeSave asks with Buttons::YesNo and returns true for anything but Yes, so a dismissal discards the text. Switching to YesNoCancel would fix the answer but shows a third "Abbrechen" button, which changes how the question looks. I want a further Buttons value for questions whose No discards text. In QtDialogs it still adds the RejectRole cancel button, hides it, and sets it as the escape button. That should work because Escape and close press the escape button even when it is hidden. maybeSave then maps Yes to save, No to go on, and anything else to stop.

Other controller tests need updating. Close used to answer No twice. With the new variant, the controller tests expect a single question, a dismissed one that keeps "x" and the modified mark, and the New question asked with the new buttons. In this dialog test I pin down three cases: Escape and the close button on the new variant each return Cancel with only Ja and Nein visible, and Escape on a plain YesNo still returns No. The hidden cancel button must not be counted as shown, so I only record buttons where isVisibleTo(box) is true.